The JPEG screening refuses a picture only when it has more than a fixed number of start-of-scan markers. Since every scan decodes every block of the picture again, a large picture with a few hundred scans, such as six hundred scans of four megapixels, still passes and can keep the decoder busy far too long. Pictures whose scans times pixels are too large should also be refused. A photo of 100 megapixels in the usual ten scans must still pass.

Today `screenJpeg` walks the segments. It reads each two-byte length, stops if the length is under 2, and counts 0xDA markers against `mostJpegScans`. Nothing about the picture's size enters the decision, so the cost of a progressive JPEG is judged by its scan count alone, and the real cost grows with scans times pixels. I mean to keep a running pixel count from the frame header and refuse at a 0xDA once `scans * pixels` passes a new limit. I'll put that limit as a constant beside `mostJpegScans` and set it so a 100-megapixel photo in ten scans stays well under it. The file comment on the screening also needs to say this.

Start-of-frame markers are 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC, which are other segments in that range. In a frame segment with at least five bytes left, I read the precision byte, then height and width, take five off the remaining length, and skip the rest as before. Segments that are too short keep their size unknown. I'll factor the two-byte read into a small lambda, because the length, height and width all use it. It returns -1 on a short read, so I clamp height and width at zero before multiplying. The product is a `qint64`, and with at most 65535 squared pixels times a scan count capped near `mostJpegScans` it cannot overflow. A later frame simply replaces the pixel count.

The test should become a table of cases. A small picture with the usual scans passes and one with ten thousand scans is refused, both as before. A 2000×2000 picture with the usual scans must pass, and the same picture with 600 scans must be refused. That last case is under the scan count but over the product.